The player's start-up code and the tool harness build the same set of shared game objects in two places, line for line. These are the map tree and map data, the database load, the system graphic and window sounds, the window environment, the save data, and the message pool and window. Both also keep their own copies of the owning members and tear-down steps. Any change to how these objects are set up now has to be made twice and can drift between the two. I want one shared place that builds and owns them, used by both the game and the tool, with the same behaviour as today.

Right now `TQelGameMain::FormShow` and the `TToolGame` constructor each run the same sequence. They make a `TQelMapTree` and a `TQelMap`, publish them through the `MapTree` and `MapData` globals, load the tree, and call `DataBase().Load()`. They build a `TQelSystemGraphic` on `SystemFont()` and a `TSystemWindowSounds`, then fill `GameWindowEnvironment` from the graphic, `input_->Repeat`, `display_->Board` and the sounds. Next they create and reset a `TQelgSaveData`, and create a `TQelMessagePool` and a `TQelMessageWindow` over that environment, setting the `MessagePool` and `MessageWindow` globals. Both classes carry seven matching `unique_ptr` members and forward declarations for the types. The duplication exists only because each host wires the set by hand.

I'll put these seven owners into a single aggregate, `TGameObjects`, in a new header under shell. It gets a `Create` member that takes the display and the input, because the window environment points into `display_->Board` and `input_->Repeat`. The members are `Tree`, `Map`, `Graphic`, `Sounds`, `State`, `Pool` and `Window`. Inside `Create` the build order must stay as it is today. The tree loads before the database, the graphic and sounds exist before the environment is filled, and the message window comes after the environment. The save data is still reset once on creation. Each host then holds a single `objects_` member and calls `objects_.Create(*display_, *input_)` where the old block stood. The scene construction and `ConnectGameLinks` stay outside it.

I could go further and fold teardown or the field scene into the aggregate. The two hosts differ there, though. The game main wires `OnMoveParty` on the state to teleport through `FieldScene`, and it owns an array of scenes. The tool owns a single `field_` and starts directly on a map. So only the shared construction moves. The owners stay public members, so each destructor keeps its explicit, ordered resets: `objects_.Map`, `objects_.Tree`, `objects_.State`, `objects_.Pool`, `objects_.Window`, plus `Sounds` and `Graphic` in the tool. The save-data calls in `ResetGame`, the `--load-slot` path and `WriteStateDump` switch to `objects_.State`. The tool's `State()` and `Tree()` accessors read through `objects_` as well.

Destruction order is the edge I need to watch. In the game main, `windowSounds_` and `systemGraphic_` used to sit before `input_`, so they were destroyed after it. They were not reset explicitly in the destructor. Inside `objects_`, which sits after `input_`, they will now be destroyed after `input_`, which the destructor body resets first, but before `display_`. That seems fine, because `GameWindowEnvironment` is cleared first thing in the destructor. I still want to check that the graphic and sounds don't touch input or display when they are destroyed. The tool already resets sounds and graphic explicitly before `input_` and `display_`, so its order doesn't change. The globals nulled before the pool and window are released stay where they are.

Both headers drop their forward declarations for the moved types and include the new header instead. The tool header still forward-declares `TQelFieldScene`. The new header probably has to declare or include those types itself for the `unique_ptr` members. Both .cpp files keep including the concrete headers so the members can be destroyed. The build files may need the new source added; that still needs a look.

A test should confirm a few things after `Create`. The `MapTree`, `MapData`, `SystemGraphic`, `MessagePool` and `MessageWindow` globals should be non-null, and the environment should point at the given board and repeat. A `TToolGame` should construct, run `StartOnMap`, and destruct cleanly. In the player, `ResetGame` should still reset state, clear the pool and release the window. A `--load-slot` on an empty slot should still throw the "holds no game" error.